When the app refuses a store path that exists but is not a regular file, the user sees an alert naming it, but nothing written to the warning log names the path. Every other failure appears in the run's log, so this one should too. That keeps a support log enough to see which path was refused.

Today the test in StoreOpeningTest points the store at something that is not a regular file. It checks that openAppModel returns false and that one more alert is shown than before the attempt. It also checks that the alert's informative text names the path and says "not a regular file". It says nothing about the log. Probably the opening code builds that message only for the alert and never emits a warning, so a user who sends a log gives no hint of which path failed.

I want the test to catch warnings for the length of the open. I'll construct a testing::WarningLog from support/WarningLog.h just before the call and scope it to this one attempt. Then I check that at least one captured message contains the path, and print log.text() when it fails. Checking "contains the path" rather than an exact message keeps the test from breaking when the wording changes. The alert checks stay as they are. The opening code itself still needs a look, to add a warning that names the path on this refusal.